When a screen is placed in the window, keyboard focus does not land inside it. Keyboard users have to click or tab around before they can work the new screen. A newly shown screen should start with focus on its focus proxy or on its first focusable control. If the screen has already taken focus itself, that choice should be kept.

Right now `place` runs `viewWillAppear`, `show`, `viewDidAppear` and then any animation, and it never touches focus. Focus probably stays wherever it was before, maybe on a widget that is no longer visible, so Tab and Enter do not act on the new screen. `Screen` is also gaining Enter handling that clicks the focused push button or the default button, which only helps if focus sits inside the screen. So I'll add a `focusInto` step right after `viewDidAppear`, before the animation starts.

It has to respect choices already made. If `QApplication::focusWidget()` is already a descendant of the screen, it does nothing. It also does nothing if the screen isn't visible to the window. A focus proxy wins next. Otherwise I walk `nextInFocusChain` until it wraps back to the screen. I take the first descendant that is visible to the screen, enabled, and accepts Tab focus, rather than relying on `focusNextChild`, which could leave the screen. A test should check three things: the first control gets focus, a proxy is honoured, and a screen that set focus in `viewDidAppear` keeps it.